The comment on the signal blocker in showFolderInTree says only that the typed text stays as it is. It does not say why the view is then repainted by hand. A reader may take the explicit viewport update for noise and remove it. The comment should explain both consequences of holding back the selection's signals.

In showFolderInTree I block the selection model's signals with a QSignalBlocker. That way, selecting or clearing the tree's current folder does not feed back into the path text the user is typing. The trailing comment only says "the text stays as typed". Right after the blocker, the invalid-index branch clears the selection and then calls ShellView->viewport()->update(). That call is there probably because the blocked signals no longer trigger the usual repaint, but nothing near it says so. Someone tidying up could drop the update and be left with a stale highlight.

I'd rather not move the update or change the blocking. The behaviour is fine, and only the intent is undocumented. So I'll replace the trailing comment with a full comment line above the blocker that states both effects. The blocker itself and the branches after it stay as they are. Nothing else needs to change, and a comment-only edit calls for no new test.